The manual's "SEARCHING A CAPTURE ARCHIVE" section has no recipe for counting matching packets per file across an archive. Running --count under parallel naively is misleading: a file with no match prints 0 but exits with status 1, so parallel reports it as a failed run, and real failures such as damaged captures get lost among them. I want a documented recipe that prints every file's name and count in order, treats "no match" as success, and still reports damaged captures as failures in the job log. It should also work for a capture whose name begins with "-".

Today `recipes()` pulls three blocks out of the manual's archive section and matches them by a marker string: the per-file run (`pavex -q -I {} --`), the merged one (`mergecap`) and the per-host one (`--nonall`). `Recipes` has one field for each. The test archive in `kArchive` starts with `eth0-1`. One stem already holds shell and parallel metacharacters, which checks quoting. No stem checks the other common way a file name gets misread, where a bare name beginning with "-" is taken as options.

The need comes from how --count reports its status. A file with no match still prints its count, 0, but the run ends with status 1, the same convention grep uses. parallel counts each nonzero exit as a failed job, so across an archive where most files don't match, the exit status and the job log fill up with false failures. The recipe has to turn status 1 into success but let every other status through. I plan to put `; s=$?; [ $s -eq 1 ] || exit $s` after the pavex call in the manual's block. The test will look for that exact text, so the manual and the test have to agree on it word for word.

In the test I add a `counted` field to `Recipes`, raise the expected block count to 4, and select the new block by "--count". I keep choosing by a marker string, as the other three do, rather than by position, so the section can be reordered. I also rename the first stem to `-eth0-1`. Stems are sorted into the folder, and "-" sorts first in every locale's order, so this file is always `names[0]`. That means every recipe, the existing ones included, now faces a leading dash. The other tests index by `names` rather than by literal stems, so they should be unaffected, but the recipes themselves need a check that each passes names after `--` or as an option argument.

The new test searches for "/file-2", which only the second file's GET and POST contain. It expects one `archive/<name>\t<count>` line per file, in file order: 2 for the second file and 0 for every other. It expects exit status 0 and nothing on stderr. Next it removes the status-1 handling, asserting that the replacement really changed the text so the check can't pass vacuously. Without the handling, the same output must come with an exit status of the file count minus one, since parallel reports the number of failed jobs. That proves the handling is what makes the difference.

For damage, I cut the last 3 bytes off the first capture and add `--joblog search.log` after `parallel` in the recipe. The expected result is exit status 1, stdout with every line but the first, and stderr starting with the damaged file's name and a tab. The recipe probably tags each job's output, which is why stderr carries the name and tab. Then `kFailedRuns` must find exactly one row, carrying status 255 with signal 0 and naming the damaged file. This mirrors the existing `FailedRunsAreNamedAndCounted` test, so the two keep to one notion of a failed run.

Beyond this test file, the manual page needs the fourth block, written to produce exactly this tab-separated output. It probably also needs prose explaining why status 1 is let through. The remaining question is whether the shell wrapper around the pavex call affects quoting of the awkward stem. The run with that stem should settle that.